When a text object is bound to a field of a host-fed user data source, the prepared report shows nothing for it, even though the host's value handler returns values for that field. Bound text should show the value the host gives for each record: numbers, strings, including non-Latin text. A field the host gives no value for should stay blank. Without this, user data sources can't be shown through bound text at all.

TfrxUserDataSet only forwards GetValue to GetValueHandler. Bound memo views probably fill their text through the data set's GetDisplayText, and the user data set has no override of its own, so it falls back to whatever the base gives. That fallback is evidently not the host's value, so bound texts stay empty. I'll override GetDisplayText in TfrxUserDataSet to take GetValue(field), convert it with valueFromVariant, and return its string form. Reusing that converter keeps the text consistent with how values are formatted elsewhere: 12.5 should read "12.5" and 25.0 should read "25", not "25.0". The converter can throw platform::Error for a value with no text form, such as an object. Rendering shouldn't fail over that, so I'll catch it and return an empty string. That needs the error and variant-conversion headers included.

The test sets up a TfrxUserDataSet named "other" with fields N, S and E over two records (reCount, RangeEndCount 2). The handler returns 12.5 × (RecNo+1) for N, a CJK string "行" plus the record number for S, and an empty QVariant for E. Bound memos on a master data band should read "12.5", "行1", "" and then "25", "行2", "". That pins the number formatting, non-Latin text, per-record advance, and that a missing value shows as blank and does not make preparation fail.